The export writers (LCOV and Cobertura) use too much memory. They can run at the same time alongside the whole coverage model, and each one buffers a quarter-megabyte of output plus very large per-method and per-class line buffers. Memory use during export should stay small and bounded, and the written output should not change.

ListingOutput currently buffers lines in text_ and flushes to the stream once text_ reaches a fixed kBlockSize of 256 KiB. It reserves that much plus 4096 up front. That suits a single big listing, but both export writers may hold one of these at once next to the model. I'll let the block size be passed to the constructor and default it to the old 256 KiB, so other callers behave as before. I'll store it in blockSize_ and use it for both the reserve and the flush check in endLine. This is better than lowering the constant, which would shrink every listing. The export writers will pass a shared 64 KiB kExportBlockSize.

The Cobertura writer's single kLinesKept limit gets split into smaller method and class limits. The class limit is now checked before appending, not after, so the class buffer can't overshoot. A test should pin that the written output doesn't depend on the block size. It should also check that the destructor still hands over buffered complete lines.